The cut sheet's area and perimeter lines do not describe the film that actually gets cut. If a user adds the same cut-out several times, each copy is subtracted from the film area and added to the cut-out perimeter again. If a cut-out sticks out past a wall, all of its area counts, including the part outside the room, and the room's perimeter still contains the stretch of wall the cut-out has removed.

The sheet should count each hole once, and only where it lies inside the room. The room's perimeter should leave out any wall that a cut-out covers. This matters because the production figures and the summary export have to agree with what is cut.

The cut sheet page currently works its figures out directly from the result contour. It adds up Area() for every inner contour and subtracts that total from the outline's area. It takes the room perimeter from contour.Perimeter() and the cut-out perimeter from contour.HolesPerimeter(). This is pure arithmetic on the rings. Overlapping or duplicated holes get counted once per copy, and a hole that crosses the outline contributes area and length that lie outside the film.

The right quantity is the region that is really cut: the outline minus the union of the holes. From that region, the film area is its area. The room perimeter is the part of its boundary that runs along the outline, and the cut-out perimeter is the remainder of the boundary. I will add a MeasureCut helper in shapes/cut_area that returns area, cut area, perimeter and cut-out perimeter. The page will use it, and the summary export will use the same helper, so both report identical numbers.

Patching the loop to skip duplicate holes is not enough. It would not handle holes that only partly overlap, or holes that cross a wall.

The corner count stays the same as before: it still adds up the points of every inner ring. The curve perimeter still comes from FilmCurvePerimeter, and I should check whether it needs the same treatment.

For the test, I will add one rectangle cut-out three times, giving a 30 × 40 hole at (50, 100). I will then add a manual cut that runs past wall AB, from x −20 to 40. I need to confirm there are four inner contours before laying out. The test then pins the sheet values:
- film area 11.72 m²
- cut-out area 0.28 m² (1200 cm² counted once, plus the 40 × 40 part inside the room)
- room perimeter 13.6 m
- cut-out perimeter 2.6 m
- harpoon perimeter 16.2 m

The matching summary-export test should report 11.72 and 16.2.